Every comment lookup currently rescans a whole phrase group to find its last-resort all-zero entry, and it does this on each call. The group's contents are fixed once indexing has finished. That fallback should be worked out once, when the phrases are indexed. Lookups must keep returning exactly what they return today: the exact match first, then the same numbers with hype 0, then the all-zero entry, or nothing.

Right now `candidatesOf` walks `group` and returns as soon as it finds an exact match. Along the way it remembers a same-numbers entry with hype 0 and, on every element, checks whether that element is the all-zero entry. So whenever there is no exact match, the whole vector is scanned, and part of the work is rediscovering a fallback that never changes after `indexPhrases`. I am turning `Group` into a struct that holds the vector as `byNumbers` plus a `const Candidates* allZero`. The lookup then needs only the val1/val2/hype comparisons and falls back to `group.allZero`. The hype-0 preference stays per call because it depends on the arguments. That part cannot be cached the same way without building a real map, and that is more change than this needs.

The pointer into `byNumbers` has to be taken only after every insert into that vector is done, because `insert` can reallocate. So I set it in a separate pass over `groups` after the indexing loop, not inside it. If there is no all-zero entry, it stays nullptr, as before. Each set of numbers has one entry at most, so it is unambiguous. I still need to check that `groups` is not copied after indexing, since a copy would leave the pointer aimed at the old storage. Tests should pin down the four outcomes: exact match, hype-0 fallback, all-zero fallback, and null for a group with no all-zero entry.